Some image graphs make the renderer request enormous pixel regions. A huge blur on a tiny-scaled gradient, then pixellated, is one example. Rendering such a graph can exhaust memory instead of producing output. Such requests should render as clear, transparent pixels so the renderer stays usable. The blur radius should also stay bounded.

Right now `Image::gaussianBlur` clamps sigma to 2000, and a node's extent grows by 3 sigma. The `Evaluator::eval` path only gives up early when the request is empty or does not meet the node's extent. So a chain like a gradient scaled by 1e-7, blurred with sigma 1e9 and then pixellated at 1e5 can ask an inner node for a region far too large to allocate. I plan two things. First, `eval` returns a clear tile when the request's width times height goes over a fixed pixel budget of 2^27 pixels. I compute that product in int64 so it cannot overflow. Second, the blur clamp drops to 500, and the header comment for `gaussianBlur` says so.

I prefer a budget check in `eval` over limits in each operator, because every node kind passes through that one spot. The test belongs in the degenerate-inputs case. It builds exactly that vast pipeline, renders a 4×4 output, and checks that an inner pixel is zero, meaning clear, rather than running out of memory.